There are two separate ways of drawing a run's section for export, and they have drifted apart. The export writer builds its section from the chosen designs. The shared helper other tools use still takes only the settings for today's codes and the old row sheet. We want one helper that draws a run's section from the chosen designs, so every export shows the same layout and title.

In the export writer, a local `SectionOf` builds the sheet with `SheetOfDesigns` from the check settings and the chosen designs. It returns nothing if there is no sheet, no figure or no layouts. Otherwise it takes the shown layout, clamped by `std::min` to the last layout index, and sets a blank-mark title. `exports::RunSection` does the same work, but it goes through `RowSheet` with an optional `CurrentDesignSettings`. So a design chosen in the registry would be missed by any caller of the shared helper. The two copies also invite further drift. I am not keeping a second overload: the registry of chosen designs already covers today's codes, because a test shows that `ChosenCurrentCodes(settings)` yields the same sections as the old path.

The plan is to change `RunSection` so it takes a `std::vector<ChosenDesign>`, defaulting to empty, and calls `SheetOfDesigns`. Then I delete `SectionOf` here, along with its `<algorithm>` include, and call `exports::RunSection` from `WriteDxfFile`. The behaviour stays the same: the error thrown when no section comes back, and the mark-name title override. The header swaps `code_grades.h` for `design.h`, and the implementation drops `row_sheet.h`. The registry test that compared against `RowSheet` now builds the "before" sheet with `BuildSheetWithChecks` plus `AddCurrentDesignSection`. Any other callers that pass `CurrentDesignSettings` still need a look. A test should pin down that a chosen design's own bars become the shown layout, and that an empty design list gives the plain checks section.